When a registry value holds 8-bit (non-UTF-16) text, RegEdit's RegRead should decode it using the system ANSI code page, the way Windows does, rather than the process locale. Otherwise values such as GBK-encoded Chinese come back garbled on a system set to code page 936.

RegRead on a RegEdit handle returns a value's bytes as text. For 8-bit data, such as a REG_BINARY value holding a NUL-terminated GBK string, the conversion probably goes through the process locale or a fixed Latin-1/UTF-8 assumption today. Windows uses the system ANSI code page for this. If the machine is set to 936, the bytes B1 B1 BE A9 should come back as "北京". I want the narrow-to-wide step in RegRead to use whatever the platform layer reports as the active ANSI code page. I still need to check how RegRead currently converts, and make sure the code page is read on each call rather than cached once, so a runtime change takes effect.

For the test, the existing RegEdit test already writes values under Software\Fresh. I can add a REG_BINARY value with those GBK bytes and a trailing NUL, switch the code page with SetAnsiCodePage(936), and call RegRead. Then I restore it with SetAnsiCodePage(0) before asserting, so a failure doesn't leak the setting into later tests. The test should check that the result is 0 and that the text equals "北京", which pins down both the decoding and the trailing NUL being dropped.